The stored-form tests and neighbouring entry and highscore-file suites carry cases whose checks probably overlap with other tests. That makes the suite longer and harder to maintain without adding confidence. Drop the redundant cases while keeping the behaviours that matter under test.

In the stored-form tests, CryptRestartsTheKeyForEveryText checks three things with hand-picked inputs: that crypted starts fresh for each text, the exact bytes for two short strings, and that applying crypted twice gives the input back. The double application is probably covered more broadly by EveryTextUpTo49BytesComesBack, which round-trips seeded random texts. The hard-coded byte expectations tie the test to internal details rather than to what callers depend on. I remove this case rather than rewriting it, because a rewrite would only restate what the remaining cases assert. I need to confirm that CharacterThatMeetsItsOwnKeyCharacterIsStoredAs00 still covers the zero-byte outcome.

The same cleanup applies to other suites. It removes EmptyNameGivesExactlyTenCharacters, ReadingFollowsProfileRules and BinaryJunkFileReadsAsPlaceholders. The parametrised value and name cases probably take over most of what they checked. I still need to confirm that nothing unique is lost, such as the large junk file or whitespace and case handling in profiles. I also need to check that helpers like crypted and bytes stay in use, or remove them. No new test is needed, but the reduced suite must still build and pass.